The dictionary tool keeps its own hard-coded list of which dictionary keys hold German text (CP1252) rather than Russian (CP1251). The lexicon library should be the single place that decides a key's code page, so the tool and library cannot drift apart and convert values differently.

Today `lineToUtf8` looks for the first `=`. It uses `germanKey`, a static set of "D", "LAT", "HE", "UR", "DTA" and "Y", to choose a path. When the line has no `=`, or the key is not in that set, the whole line goes through `text::markedToUtf8`. Otherwise the `key=` prefix is kept as it is and only the value is converted from `CodePage::Western1252`. The same knowledge probably lives in the lexicon as well. Keeping a private copy here means a key added or fixed there would be converted wrongly here.

I will ask `lexicon::valueCodePage` for the key's code page and keep the Western1252 branch only when it answers `CodePage::Western1252`. I compare against Western1252 instead of passing the returned page straight to `text::toUtf8`. That way the non-German keys still go through `markedToUtf8` on the whole line, as they do now, and I don't swap that handling for a plain CP1251 conversion. The `<set>` include goes away along with `germanKey`. I still need to confirm that `valueCodePage` covers exactly the six keys above. A test should check that each of those keys converts its value as CP1252 with the prefix left intact. It should also check that any other key, and a line with no `=`, still take the marked path.